The window can now work on a bench folder other than the one it was started in: the Start menu shortcut runs it with --default-bench, and --bench names a folder. The operator then has no way to see which folder is in use, although the settings, the AT traffic logs and the run records all go there. When the bench differs from the start folder, the window should show it beside the day totals. A long path should lose its middle but keep its last folder, and the full path should appear as a tooltip. When the program is started in its own bench folder, nothing extra should appear.

The dialog side of this is already settled. `MainDialog::show_bench_folder` compares `platform::working_directory()` with `platform::start_directory()`. When they differ, it drops the trailing separator (unless the path is a root), sets the text to "Bench: " plus the folder and the tooltip to the bare folder, and only then shows the control. The Win32 face uses a static with SS_PATHELLIPSIS. The Qt face needs a matching label, and this bench test file has to describe it. At the moment the file only knows two station controls, `day_totals_label` and `plug_in_start_check`.

The template test counts named direct children and expects `ui::kControlCount + 2`. A third station control makes that `+ 3`, and I check that `bench_folder_label` exists. The label is a named child whether it is visible or not. With the default start directory in that test it is probably hidden, but it still has a geometry. So the placement check has to cover it too: clear of every panel frame and of the strip below. I also want a new check that the three station controls do not overlap each other, because the new label sits beside the totals and could easily be laid over them or over the plug-in checkbox. I loop over a small array of the three names and skip each name's comparison with itself.

For the elision, QLabel has no path ellipsis, and plain `Qt::ElideMiddle` on a fixed string could cut through the last folder name. The operator mostly needs that last component to recognise the station. So I want a `ui::PathLabel` that keeps its full text in `text()`, elides only what it paints, and exposes that as `shown_text()` so a test can read it. I decided against putting the folder in the window title. The title stays "VX4410 Quillmark Ver1.18", and the test asserts that so a later shortcut doesn't creep in.

The new test needs a path that cannot fit. I build three long nested folders under the bench, including one named "station 7 bench" with a space in it. I copy ZEBL.ini into the deepest one, because the dialog reads its settings from the working directory. Then I enter it with a scoped working directory and set the start directory to the bench with a trailing "/", so the two differ. I reset the start directory right after opening the dialog so later tests see the default.

The test pins down these things. The label is visible. Its text is exactly "Bench: " plus the deep path, with no trailing separator. The tooltip contains the path. The shown text starts with "Bench: ", ends with "/station 7 bench" and contains U+2026. Its advance in the label's font fits within `contentsRect().width()`. The last check matters most, because elision that still overflows would be silently clipped.

Edge cases are root folders and a hidden label. For roots, the separator is kept for "/" and "C:\", and the dialog test with the recording face is the better place to cover that logic. The hidden case, where the program is started in the bench, is also covered there, where the face records visibility and texts. Here I only need the layout guarantee that the hidden label still has a non-overlapping place. The Qt face's `set_tooltip` and `show_control` for this id still need a look to confirm they reach the new widget.